The directory outline control and the other components sit in the global namespace, where their short names can clash with other libraries and code. Move them into the project's namespace. Designer registration and existing callers, tests and demos should keep working with the qualified names.

Right now TCDirectoryOutline, its static APointer, its anonymous helpers and cdirectory_outline::Register all live at global scope. Register advertises the class to the designer as plain "TCDirectoryOutline". I plan to wrap the whole translation unit, from after the includes to the end, in namespace mirnax. I will do the same in the gauge, memo, calendar, colour grid, performance graph and zip builder sources. The registered ClassName then has to become "mirnax::TCDirectoryOutline", so the class attribute in the generated DOM XML matches the C++ type that uic emits. The header needs the same wrapping, which is probably a separate edit.

The anonymous namespace moves inside mirnax. That is harmless, but any ::-qualified call that used to find a global free function may now resolve differently. The calendar's ::IsLeapYear, for example, has to become mirnax::IsLeapYear. Benchmarks, tests and the gallery can pull the names in with using-declarations so their bodies stay as they are. The plugin test should expect the qualified names on every page. It should also check that the default object name is still a plain lower-case identifier, because a name that kept "::" in it would not compile as a form member.